The serial line today is always opened with the system's default framing. The run settings' parity and stop bits never reach the terminal. Nothing reports when a driver keeps its own framing instead. A master talking to an 8E2 or 8O1 device therefore sends badly framed characters without any warning.

The chosen parity, a check of incoming parity, and the chosen stop bits should be applied to the port. The parity and stop bits actually in force should be read back, so that a refusal is reported as a line. A pseudo-terminal reports no parity, because it cannot tell.

At present ApplyState reads back only the rates. Its comment says every pseudo-terminal refuses parity, data bits and the modem lines. I plan to add a framing read-back next to ReadBackRates. It reports stop bits from CSTOPB, using the TCommState numbering where 0 means one and 2 means two. It also reports parity from PARENB, PARODD and the mark/space flag, but only when the fd is not a pseudo-terminal. Linux's pty driver clears PARENB on every change, so a parity read there says nothing, and the result must leave Parity empty rather than report N. Stop bits do survive on a pty, so they are still read.

I also need a test in this device-settings suite that pins down this behaviour on the pty. After SetParity, SetParityCheck(true) and SetStopBits, the termios state should show INPCK set. PARODD should match odd versus even, and CSTOPB should match two stop bits. AppliedState().StopBits should be 2 or 0, and AppliedState().Parity should have no value. The test runs both Even with two stop bits and Odd with one, in one loop on the same open port. That checks each change really reaches the terminal, not just the first.